The audio device must keep mixing, without gaps, while the game thread holds the sound table for any length of time, for example during a long load or another sound operation. Today it may stall behind that thread and underrun. Tests need a way to hold the table and check this.

Today MixFloat is documented as callable from any thread. It probably serialises on the same mutex that every game-thread sound operation takes. So while the game thread sits inside an operation, the device's callback waits, and the disk or sound-card device falls behind real time. Shortening every critical section would not be enough, because one slow holder still blocks the mix. I want the contract to be different: while the device is open, only its thread mixes, and it takes no lock. When the device is closed, any one thread may mix, one at a time. SetDeviceOpen marks the handover. The back-end must set it before the device thread first mixes and clear it only after the last mix, so the two modes never overlap.

The implementation then needs lock-free handoff between sound operations and the mixer. That part still needs working out in the source. For tests I expose LockSoundTable, which returns a unique_lock on the table (hence the mutex include). The SDL disk-driver test should run at a real device's pace, hold that lock from the game thread, and check that the recorded file keeps growing. It should also check that the Ogg loop still jumps back to LOOPSTART at LOOPSTART + LOOPLENGTH.